The Win32 options-dialog screen test builds its own full add-in fixture. That fixture writes a module template, saves the author, code-marker and template-path options, and sets up a last-directory folder. It then wires a settings file, template reader, recording sink, memory VBE and the Brindle add-in together. The same kind of setup exists elsewhere, and the window galleries each repeat their own options and message-box code. I want this setup defined once and shared, so the frontends stay consistent and a change to the fixture happens in one place.

Today the Workbench in this test does everything itself. Its constructor writes module.txt and saves "Module Header Filename", "Author" ("Ann Author") and "Add Code Markers" under the Options section. It saves "Last Directory" under State, pointing at a start folder it creates, and then calls vbe.Connect with ext_cm_AfterStartup. Its destructor shuts the VBE down. It also owns the temp dir, SettingsFile, TemplateFileReader, RecordingSink, MemoryVBE, Win32Windows and the Brindle addin, and exposes Write, Save and Fields. Only WithOptions is specific to Win32: it presses the Options button, drives the form and checks that the BrindleOptions window is gone afterwards.

I plan to move the generic part into a shared test::OptionsBench, templated on the windows type, and have Workbench derive from OptionsBench<Win32Windows> while keeping WithOptions. A template fits better than a base holding a reference or an abstract windows member. The addin is built from a concrete windows object, and member order matters: windows must exist before addin, and the VBE must be shut down before the members are destroyed. The base has to keep that order and that destructor. It must also keep Write, Save, Fields and the dir, settings, vbe, windows and addin members, because WithOptions and the tests probably use them by name.

The galleries move to a shared ShowInGallery as part of the same change. I should make sure the Qt suite, if it has a similar bench, now uses the same base. The existing Win32Options tests should still pass unchanged. They pin down that the seeded author, code markers and header path show up in the dialog, and that the dialog unloads after each use.